The harvest benchmark reports wall time, throughput and peak memory for `trd harvest` and `trd serve`, but not how much CPU each process burns. On a shared machine the wall time swings with whatever else is running, so comparing backends, locations or sizes by wall time alone is noisy. I want each run to report the CPU time used by the harvest child and by the serve process during that run, so the numbers stay steady when the machine is busy. I also want the summary table to show their sum next to the wall time.

Today `Harvest` waits on the child and reads `ru_maxrss` from the rusage it gets back, but it ignores the time fields. For a running `trd serve`, the helpers read and reset VmHWM through /proc. They do not track CPU. The harvest side is easy. The rusage is already in hand, so I add `ru_utime` and `ru_stime`, seconds plus microseconds, and store the sum in a new `cpu_seconds` field on `Result`.

The serve process keeps running across runs, so rusage is no use for it. I read /proc/<pid>/stat instead. The command name sits in parentheses and may contain blanks, so I split after the last ')' rather than on whitespace from the start. After that, the first field is the state, number 3, and utime and stime are numbers 14 and 15, counted in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`. If the file is missing or has no ')', the function returns 0 rather than throwing, which matches `PeakRssMiB`. Because the value is cumulative, the caller takes a reading before `ResumeTiming` and one after the harvest, and uses the difference. I need `<iterator>` and `<sstream>` for the slurp and the field parsing.

The benchmark file then gains `harvest_cpu_s` and `serve_cpu_s` counters, a `cpu_s` column holding their sum, and an updated header comment. A test should pin the field indexing. It can feed the parser a stat line whose command name contains spaces and a ')', and check that utime plus stime comes out. It should also check that a busy child reports nonzero harvest CPU that is roughly no more than the wall time for a single-threaded workload.